Driving a plugin that runs in its own host process is slow in two places. Every console line or value set makes a full round trip to the child, so running a config file of many lines costs one exchange per line. Starting the child also takes long when the command itself is a large process. Console input should cost no exchange of its own, with the same results: refused values still fail as bad input with the console's message and change nothing. Starting the child should stop scaling with the command's size, while it keeps its own process group and normal signal behaviour.

Today `PluginProcess::start` forks, and the child calls `setpgid`, moves its end of the socketpair onto descriptor 3 and calls `execv`. Forking copies the command's address space, which is where most of the start-up time goes when the command is large. `runConsoleLine` and `setFromText` each send one request through `call` and wait for its answer before they return. A config file therefore pays one full exchange per line, even though console input runs no plugin code.

For start-up I will use `posix_spawn`. A file action dups `ends[1]` onto 3, and the attributes set a new process group (pgroup 0), an empty signal mask, and default dispositions for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD. Without these the child would inherit what the command ignores or blocks; the forked child kept them too, so spawning is also the moment to reset them. One edge case is `ends[1]` already being 3. The fork code cleared FD_CLOEXEC by hand for that case, but a dup2 onto itself would leave close-on-exec set and the channel would vanish at exec. So before spawning I move it to a descriptor at 10 or above with F_DUPFD_CLOEXEC and close 3. `posix_spawn` reports its error as a return value, not through errno, so the failure message uses that value and now names the program through `printableText`.

For console input, the side that runs the command already has `cvars_`, an exact copy of the child's console that every answer carrying the console refreshes. `runConsoleLine` and `setFromText` can check input against that copy. A refusal returns right away with the console's own failure, and the child is never touched. Accepted input goes into `pending_`, a vector of requests kept in order. The next `call` (a frame, the page, unload) encodes every queued request ahead of its own and writes them all in one send loop. It then reads one answer per queued request, checking each against the kind that request is due, and only then reads its own answer. Reading these answers runs through one shared path that decodes, checks the kind and applies the records, log and console variables. A queued answer carrying a failure means the two consoles disagree, which I treat as a malformed message and not as bad input. Both entry points check `death_` first, so nothing is queued for a dead child.

The queue needs a bound. The command writes the whole batch before it reads anything back, so a long enough batch could fill the socket with the child's answers while the command is still writing, and both sides would stall. I cap the queue at 32. When an input brings it to the cap, `queueConsole` pops that last request and sends it through `call`, so the 31 before it go ahead of it. Its failure answer is reported as the same kind of disagreement, through `die`.

The class comments on `runConsoleLine` and `call` have to say that console input is checked locally and deferred, and the header gains `queueConsole` and `pending_`. Callers that expect a console line to reach the child at once probably need a look. Config files running through a session and not a bare console looks like it fits.

Tests should pin down several things. A refused line fails with the console's message and the child's next answer shows no change. Many lines followed by a frame reach the child in order, and their log and records arrive with that exchange. A queue that hits the cap flushes without blocking. A child that dies between queued lines reports its death. A child started while descriptor 3 was free still gets its channel, and a command that ignores SIGPIPE starts a child with the default disposition.